The login dialog test fixture has to start its test server twice to get a usable configuration. The first start writes the default config, which grants gemstones on a daily policy. The fixture then stops the server, rewrites the TOML text to a fixed grant of 5, and starts it again. It also reads the mailed password from a helper on the old server-process class. The fixture should start one correctly configured server in a single step, and it should use the shared test-support helpers the other lobby tests now rely on.

Today the Fixture constructor starts a ServerProcess, stops it, and opens zrtserver.toml in the data directory. It checks that the text holds `policy = "daily"` and `grant = 1`, swaps them for `"fixed"` and `5`, writes the file back and starts the server again. This is slow and brittle. If the default config template changes wording, the QVERIFY on the text fails even though nothing in the login dialog is wrong. The mailed password comes from `server.lastMailedPassword()`, which belongs to the old server wrapper.

The other lobby tests are moving to `zrttest::ServerProcess`. Its `address()` returns a std::string, so the `toStdString()` on the way to `zrt::Process().serverAddress` goes away. Requests and mail lookups go through free functions in server_requests.h. The create-player tests already use `zrttest::outboxCount` and `zrttest::mailedPassword`. I'll switch the fixture to the same class and pass `zrttest::testConfig()` as the third constructor argument, with an empty second argument. I'm inferring that this supplies the fixed 5-gemstone grant the fixture comment promises, and I still need to confirm that in the helper. That removes the stop-edit-restart dance entirely, and I prefer it to `editConfig`, which would still depend on the default text. The password lookup becomes `mailedPassword(server.dataDir(), login)` keyed by the login name. It returns an optional, so `value_or("")` keeps the old "empty means nothing" contract that callers check.

A few edge cases need care. The lookup is now per login rather than "last mailed", so the login passed in has to match how the server stores the name; the create-player tests look up "ALICE" in capitals. The existing login tests should pin down that each accepted login still grants exactly 5 and that the mailed password signs in.